The report preview can only be paged, zoomed and printed with the toolbar buttons and the zoom box. There is no keyboard support. Page Up and Page Down should move between pages, Home and End should jump to the first and last page, Ctrl with + or - should zoom, and Ctrl+P should print. These keys should work wherever focus sits in the preview window, including the page's scroll area.

Right now ReportPreview puts a PageView inside a QScrollArea. Navigation, zoom and printing happen only through the buttons and through setPage, setZoom and btnYazdirClick. If I overrode keyPressEvent on the dialog, it would mostly never fire, because the focused scroll area takes Page Up and Page Down for its own scrolling. So I'll create QShortcut objects on the dialog with Qt::WindowShortcut context. These are resolved before the focused widget sees the key, so they work window-wide. A small helper lambda keeps each binding to one line. For zoom and print I'll use the standard sequences ZoomIn, ZoomOut and Print rather than hard-coding keys. Zoom steps by a factor of 1.25.

Clamping is probably handled in setPage, since Page Up on page 0 and Page Down on the last page pass out-of-range values. That still needs a check. The test should give focus to the scrSayfa scroll area in an active window, then check the following: Page Up stays at 0, Page Down updates the "Sayfa 2 / n" label, End lands on the last page, a further Page Down stays there, and Home returns to 0. I'll also update the class comment to list the keys.